When a user types a character that code page 1250 cannot hold, such as an emoji or a Chinese character, into a data-entry field and saves, the refusal arrives late and reads poorly. It shows an emoji as half of a surrogate pair with the wrong code point, it counts positions in UTF-16 units instead of the characters the user sees, and it does not say which field is at fault. The save should be refused by the field itself, with a message in Slovak that names the field by its visible caption and the whole character with its code point. The dialog should stay open with focus in that field, and nothing should be stored.

Today the code page encoder throws a message built from text[bad] alone, with a position of bad + 1 in UTF-16 units, so an emoji comes out as a lone high surrogate with its surrogate value, and its position is off by one for every astral character before it. The query-parameter path already takes two units for a high surrogate, but it still prints the unit's value. I'll put one static TSingleByteCodePage::CharacterName that joins a valid surrogate pair into its full code point, and that leaves an unpaired half as it is. Encode and the parameter refusal both use it, and the position is counted in UCS-4 characters.

The control side needs its own refusal. If an encoding exception surfaces at save time, the user gets neither focus nor the field's name. So TDataEntryControl gets RefusesUnstorableText: it takes the first unencodable index, builds the message, and routes it through ShowRefusal, which takes focus back, paints the control red, and shows ShowKitError. Derived edit controls will probably call it from their check before saving, and each of those still needs a look. The message needs a caption. FieldCaption looks first for a QLabel in the window whose buddy is the control. Failing that, it walks up from the control to find the row in a parent's QFormLayout and uses labelForField. It strips '&', whitespace and a trailing colon. With no caption, the message falls back to "Zadanie obsahuje".

Tests should pin CharacterName for a BMP character, an emoji, a string with several emoji, and a lone high surrogate. They should check Encode's message including the character position. At the UI level, a shared helper should type " 😀" into a field and press F12, then expect exactly the field-captioned message, a visible dialog and focus kept in the field, leaving the caller to check that nothing was stored.